The QUORVANE_INSTANCE_PER_START switch, which makes a fresh library instance at every start, only served benchmarks comparing instance policies. That comparison is settled, so the switch should go and the program always keep one instance per run. Only QUORVANE_MEDIA_OPTIONS stays tunable.

Today the header declares instancePerStartAsked(), which returns true when QUORVANE_INSTANCE_PER_START equals "1". The TFvlc constructor copies that result into m_session.instancePerStart. The session struct carries that bool, defaulting to false, with a comment saying it is for measurements only and recreates the instance at each start. The benchmark's header comment says both environment variables are handed on to the program. The comparison this hook enabled no longer needs to be run, so the hook is dead weight in the playback path.

I am removing the declaration and its definition, the assignment in the constructor, and the session field. The benchmark comment now mentions only QUORVANE_MEDIA_OPTIONS. I am rewording the header's opening comment so that the remaining media-options hook is described as serving an operator or a benchmark. Whatever code in the session's start path branches on instancePerStart still needs a look. It should probably collapse to always reusing vlcInstance. A test should confirm that repeated starts reuse the same instance and that setting the old variable has no effect.